Writing a slide-sheet PDF for a large slide library uses only one core, so big libraries are slow. The PDF writer should be able to use several threads, and the file it produces must be byte-for-byte the same whatever the thread count, so output stays reproducible and can be compared.

The sheet writer probably draws and compresses each page in turn. That compression is the costly part, and it is independent from one page to the next, so it can be spread across threads. The risk is in assembly. PDF object numbers, stream lengths and the cross-reference offsets all depend on the order in which pages are put together. So I want the pages compressed in parallel but written out strictly in page order. Worker count should not change what ends up in the file. In TPdfSheetSettings I add a Threads setting next to Columns and Rows. The slide image export needs the same treatment: RenderSlideImage currently installs a process-wide TPaletteScope and a busy cursor, so it cannot run on several threads at once. It should build its own palette with PaletteFor instead.

The test builds 30 slides of slightly different widths, so no two pages are identical. It lays them out four to a sheet (2×2), which gives eight pages, the last one only partly filled. A fixed clock keeps any timestamps equal. It then writes the document with 1, 2 and 5 threads, checks the page count each time, and requires the 2- and 5-thread files to match the single-thread file exactly.